When the school database (Velvanta.db) cannot be opened by SQLite, because it is damaged or comes from a newer version, creating a backup fails altogether. The member archives then go unprotected too. A backup should still succeed, with the unreadable database stored byte-for-byte next to the archives.

Today `create` copies the school database through `SchoolDatabase().copyTo(copy)`. Any `SchoolDatabaseError` is turned into a `BackupError`, so one unreadable database aborts the whole backup. That is backwards. The archives are what matter most, and a damaged database is exactly when a user most needs a copy of everything, including the broken file, which someone might still recover. Instead of rethrowing, I'll remove any partial copy and copy `SchoolDatabase::path()` raw with `QFile::copy`. It still goes into the sources list and gets hashed, like before. Only if even the raw copy fails do I throw a `BackupError` saying the file is unreadable.

I'm not skipping the database or writing a placeholder. That would silently lose the one file that might be salvaged. The test should write a normal school folder, then overwrite Velvanta.db with plain text. It should check that the backup's Velvanta.db entry holds exactly those bytes and that the archive entry still equals `MemberCards::archive(2)`.